Commands and drive mounts report failure as a bare piece of text. Callers cannot carry anything alongside the message, and code that needs to tell failures apart has to match on wording. Failures should become a value that keeps the message as a readable text field and has room for more, matching the typed account and drive-letter arguments the drive commands now take. The transfer tests must keep checking the same messages, such as the refused upload limit, and keep printing the failure text when a mount in setup or in a test fails.

Today the transfer tests treat the error side of every expected result as a QString. The status helper wraps a failed "transfer_status" call into a JSON object under "failure" by passing answer.error() straight in. The mount checks in initTestCase, in the limit test and in the unwatched-engine test feed mounted.error() to qPrintable. The refused "set_transfer_limits" call compares refused.error() with the full message about the upload limit having to be a number of MB/s above 0 and at most 100000.

The cause of the break is elsewhere. The command call path and the drive manager's mount are moving to a failure value instead of a string. The neighbouring tests already read failed.error().text and saved.error().text, and a mountDrive lambda returns std::expected<QString, vfs::Failure> and passes the manager's mount error through unchanged. That tells me both call and mount now fail with the same failure type, and its message sits in a text member. None of these sites compile any more, because a QJsonObject value, qPrintable and QCOMPARE against a QStringLiteral all expect a string.

One option, which the drive-command tests use, is a helper that turns the result back into std::expected<QString, QString>. Here the failure is only read in five places, and the test never keeps the result past the check, so I read .text at each place. That keeps the assertions honest about what they compare: the message the user sees, exactly as before. A conversion helper would add code with no gain.

Nothing about behaviour should shift. The "failure" key in status() should still hold the plain message, so statusUntil predicates that look at it keep working. The limit test should still pin the exact refusal wording and that no transfer-limits.json is written. The mount checks should still print the reason when a mount fails. Whatever else the failure type carries is not asserted here, and probably belongs in the tests of the code that produces it. I also need to look for any other error() use in this file, beyond the five I know of, that still expects a string.